A "Select" query on ledgerdecode or loadledger should make only the values the query can select or look at. The rest of the text still has to be checked in full, so that a fault anywhere is reported with its place. Today the reader always converts every number it meets, even where nothing is kept, and that wastes time on large texts. Numbers read only to be checked should be validated without being converted. Results and fault messages must stay exactly as a full read gives them.

The templated parser hands every finished number to its builder. Once it has scanned the digits, fraction and exponent, it goes on to whole_number for integers when integers are allowed, or to a double conversion otherwise. The builder contract has no way to say that the value is thrown away. So a builder that only checks the text, or that sits outside the part a query selects, still pays for every conversion.

I am adding an optional member to the builder contract, a const skipping(). It returns true while what is being read is not kept. A detection trait, says_skipping, built with void_t on declval of a const builder, lets the parser ask only when the builder defines the member. A private skipping() in the parser then folds to false for the tree and plain builders, so their code and results do not change. In the number path the check sits after the grammar scan and before any conversion. Malformed numbers are therefore still rejected with their usual fault and position, and only the conversion is skipped: the builder gets real(0) instead. I could have made every builder implement skipping(), but the optional form leaves the existing builders as they are. I also expose builder_used(), probably because the query reader needs to set up its builder before the read starts.

The skip builder and the query reader live in other files and must define skipping(). Tests should check three things. A skip read accepts and rejects exactly what ledgerdecode does, with the same fault text and line and column. A bad number inside a skipped region still faults. Selected numbers, large integers included, keep their full value.